A browse window today offers only a fixed layout: tabs, an optional locator row, the list, a space below the list, and the buttons. It always opens the table's default file in the data folder. Some tables need more than that. They need a control above the tabs, such as a choice of which file to browse, and a filter row between the tabs and the list. Changing the file or the filter should refresh the list and keep the highlighted row where it is still listed. The edit form should offer drop lists for some fields. A window also needs a chance to act as it closes, while its table is still open.

At present `BrowseWindow::Open` builds the path from the data folder and the catalogue's `defaultFile`, then does all its work against that one string. The opening, the no-file handling and the placement restore are all tied to the default file. A window that wants to browse another file of the same table has no way in. The simplest fix is to keep that logic intact and move it into `OpenFile`, which takes the file name. `Open` then just passes the default path to it, so existing windows behave exactly as before.

The layout is also fixed. Subclasses can only reach `extraArea` below the list and `buttonRow`. I'll add two horizontal layouts as members. `top_` goes into the main layout before the tab bar. `filter_` goes in after the tabs and the optional locator row, just before the list. Both get protected accessors, and the header comment on where windows add controls will name all four places. Empty layouts take no room, so windows that never use them should look the same.

The real logic worth sharing lives in `SelectTab`. It remembers the highlighted row's id, or 0 when nothing is highlighted. It runs the reorder inside `model_.Changing`, calls `RowsChanged`, and then highlights the same id if it is still listed. Failing that it highlights row 0 when there are any rows, and otherwise nothing. A new filter or a reopened file needs exactly this, so I'll pull it out as `ReadRows`. It takes the change as a `std::function<TableStatus()>` and returns the status instead of reporting it, so each caller decides how to show a failure. `SelectTab` becomes a thin caller. It sets the locator's maximum length from the tab spec, calls `ReadRows` with `SelectOrder`, and shows the failure. The order shifts slightly: the locator length is now set before the rows are re-read, and any failure is shown after the reselection rather than before it. I don't expect either to matter. The fallbacks need care. Id 0 covers the case with no highlighted row. A filter that hides the highlighted row should fall back to the first row. An empty result should clear the selection and not point at a stale row.

For drop lists, `RecordForm` will take an optional `FormChoices*`. `OpenForm` will pass it from a new virtual `Choices()` that returns nullptr by default. The form's `kChoice` editor breaks out to the ordinary text editor when no choices are supplied, so a spec with a choice field still works without a provider. The header needs `<functional>` and `<string>` for the new signatures.

The close hook is a virtual `Closing()` with an empty default. I'll call it in `closeEvent` inside the `open_` branch, right after clearing the flag and before the placement is saved. The idea is that a subclass can still read or write its table there, for example to remember which file or filter was chosen. Calling it inside that branch means it runs once even if close is triggered again. I should check that nothing in `closeEvent` closes the table before this call.

For tests, the browser level already pins down that a filter lists only accepted rows, that an inserted row it refuses is written but reports no row, and that clearing the filter lists everything again. At the window level I'd like a test that highlights a row, applies a filter through `ReadRows` that keeps it, and checks it is still highlighted. Then a filter that drops it should leave the first row highlighted. Another test should confirm that switching tabs still keeps the highlight and updates the locator length.